Nothing in the Fanno search tests exercises the case where the secant steps use up their allowed count without settling and the search has to fall back to bisection. With γ as extreme as 1E-9 the subsonic curve is very flat near M = 1, so that is exactly what happens. I want a test proving the search still returns a correct subsonic root quickly instead of failing or running away.

SearchMach tries secant steps up to a fixed bound and then, as I understand it, brackets and bisects. The existing Fanno cases converge during the secant phase, so the fallback path is never reached from this file. With γ = 1E-9 the factor (γ + 1)/(2γ) is about 5E8 and multiplies the logarithm. The secant steps then run to their bound, which gives a natural case for the fallback. I will count calls to the fld lambda and require more evaluations than kSecantBound. That pins down that the fallback actually ran and the test is not just passing through the fast path.

For accuracy I cannot ask for a tight residual. Neighbouring doubles of M already change 4fL*/D by far more than 1E-11, so I check the residual against 0.001 with a 1E-7 tolerance, and check that the root is below 1. For speed I use std::clock and require under a second. That measures processor time rather than wall time like the steady_clock checks elsewhere, so a loaded machine does not make the test flaky. It needs <ctime>. The Rayleigh tests get the same timing style for their exhaust cases.